Reading the per-employee lists for DTR finalisation is slower than it should be. For every employee it runs four separate queries: the two marks, the leave and rest-day shifts, the undertime-exemption periods and the rest days on his schedule. Each result is materialised as QVariant rows, and date columns are converted to date-times and then formatted back to text. Over a full payroll this cost adds up. The lists should be gathered in a single pass over the database. The finalised results must be exactly the same as today, including how dates are stored and compared as text.

Today ReadFinalLists builds four statements: marks, shifts, exemptions and restDays. It sends each through db.query, which returns a ResultSet of QVariantList rows. The marks result is indexed at row 0 for the two counts. The shifts loop skips null codes and uses two 0/1 flag columns to fill leaveShifts and restShifts. Exemptions pass each column through StoredOf. If the driver typed a column as QDateTime or QDate, StoredOf reformats it with StoredText. Rest days are read with toString. That is four round trips per employee, plus QVariant boxing and a date parse and re-format just to get back the text already in the table.

My plan is to merge these into one statement with UNION ALL. Each branch gets a leading tag column: 1 for marks, 2 for shifts, 3 for exemptions, 4 for rest days. A single row callback then switches on that tag. The query still binds ?1 to the employee number. The two shift flags collapse into one bitmask column, 1 for leave and 2 for rest, so every branch fits three columns. The rest-day branch pads its third column with NULL. The union puts text, counts and dates into the same column. That works here because SQLite lets a column hold different types row by row, and the substr in the query suggests this is SQLite. DISTINCT on the last branch applies only to that select core, so rest days are still de-duplicated while UNION ALL keeps all the other rows.

For reading the rows I want db.forEachRow with a Row handle that offers isNull, value and raw utf8 access, rather than db.query. I still need to confirm Engine provides exactly this interface and add it if not. Taking text straight from utf8 gives me the stored date text without any conversion. That makes StoredOf unnecessary, and I can delete it once I confirm nothing else in the file calls it. A small text lambda maps NULL to an empty QString, which matches what StoredOf returned for null values. The alternative of keeping db.query and running the union through StoredOf would keep the boxing and the date round trip, which is the cost I'm trying to remove.

Edge cases. The marks branch is a SELECT with no FROM, so it always produces exactly one row, even for an employee with no marks; both counts are then 0 and both flags stay false, as before. A shift row with a null Code is still skipped, now checked with r.isNull(1) before building the key. A shift that is both a leave type and a rest day gets bitmask 3 and goes into both sets. A null DateStart or DateEnd becomes an empty string, as before. One real difference needs checking: if the driver used to hand back a QDateTime whose StoredText form differed from the raw column text, the exemption strings could change. I'll check how those columns are written and make sure they are stored in StoredText's format.

I don't expect any other changes in this file. l is still reset to FinalLists{} and empnum is still set first. Any callers of ReadFinalLists keep the same signature.

A test should build a small database with the following: an employee who has both marks, and one who has neither; shifts that are leave-only, rest-only, both, and one with a null code; exemption periods including a null end; and a schedule that repeats a rest-day shift on the same date. It should then assert that every field of FinalLists equals what the four-query version produced. That includes the exact exemption text and the de-duplicated rest days.